The plan record type and its list are still named after the raw table, TTESMARIN and TTESMARINList, in the merge-source reader and across the stores and saver. The rest of the codebase uses readable names. These should be renamed to describe the stored plan so that signatures read consistently.

In MergeSourceReader, findPlan and listPlans take TTESMARIN and TTESMARINList. findPlan hands the record to clinicrows::getTesmarin. listPlans hands the list to clinicrows::appendPlans, with a query that orders the TESMARIN table by PATIENT_NO and KDATE. Elsewhere, PlanStore, PlanSaver and the tests are moving to StoredPlan and StoredPlanList. In the same work, Toroku becomes savePlan and SaveDctr becomes addDoctorName. The reader has to follow or it stops matching its callers. Nothing else about these two functions changes: the query, the SQL table name and the clinicrows helpers stay as they are.

I only rename the type. The column fields such as CNT, KDATE and PATIENT_NO keep their database names, because they mirror the table and renaming them would touch much more code. I still need to check whether getTesmarin and appendPlans already accept the new type, or whether their declarations change alongside this. A build plus the existing merge and save tests should be enough to confirm that behaviour is unchanged.